The Switch control lives under the sharing module, yet it is a generic UI widget that other screens and tests also use. It should sit with the other reusable platform UI controls, so that code needing a switch doesn't have to depend on sharing.

Switch is a plain toggle widget. Its own source already includes platform/ui/FocusRing.h, but its header sits at sharing/Switch.h. Every consumer, including this test file and the view controller headers that already pull in platform/ui/ActionSheetDelegate.h, platform/ui/ViewController.h and similar, reaches into sharing just to get it. That is the wrong direction of dependency. So I am moving the file into platform/ui beside Button, NavigationController and FocusRing, not adding a forwarding header in sharing. A shim would leave the odd dependency in place and leave two paths to keep in sync.

Every include of sharing/Switch.h then has to point at platform/ui/Switch.h, placed in sorted order within each include block. In this test that puts it at the top, ahead of the sharing headers. The build files probably list the source path too and still need a look. No behaviour changes, so the existing MorePanel tests are the check, and building them confirms nothing still refers to the old path. The reflowed case entry in TheSaveRowsConfirmOrSayWhyNothingWasSaved is only formatter wrapping. Its values stay the same.